Scripts can ask for absurd amounts of memory in one call. Examples are inserting huge numbers of frames into an animation, creating a layer with an enormous frame count, or padding or allocating near 2^31. Today these attempts run until the allocator fails or the process misbehaves. Each such request should instead end cleanly with the usual "Out of memory!" error at the calling line, under sanitizer builds too.

ChangeAnimFrames already rejects counts and positions that make no sense against the current frame total. It never asks whether the frames it is about to add are affordable. It builds new planes vectors for width by height pixels per frame with no ceiling. The layer-creation path has the same exposure for its frames argument, and there is no frame ceiling at all near the 32-bit limit. I want one helper that both callers use. It rejects a total of existing plus new frames above INT32_MAX. It then passes count and a per-frame byte estimate to the shared CheckRequestSize cap. The estimate is width times height times 6, plus a flat 256 bytes per frame record. I do the arithmetic in int64_t and uint64_t so the frame total cannot wrap. Negative dimensions clamp to zero. The check runs only when count is positive, because deletions need no cap.

PadNum and AllocMem get the same cap, each with one byte per unit requested. The helper should live alongside ChangeAnimFrames and be declared for the layer code, which probably needs a header look. Tests should drive each command at 2147483647 and check for "Out of memory!" at line 2. A small in-range case such as PadNum(42, 5) should still return "00042".